The same CD geometry numbers are typed out separately in many places. These are the 150-frame lead-in/MSF offset, 75 frames per second, 2352-byte frames, the 11400-frame session gap, 588 samples per frame and the read-offset limit. The MusicBrainz disc-id and TOC code keeps its own private lead-in constant, and so do the gnudb query and the CDDB id. These values should be defined once and shared, so every disc-id and TOC calculation is guaranteed to use the same figures.

In this file, an anonymous-namespace constant kLeadInFrames of 150 is added to the lead-out and to each track start. This happens in MusicBrainzDiscId, where the sums become the offsets array handed to discid_put. It also happens in MusicBrainzToc, which builds the "1 last leadout starts…" string. The gnudb command builder has an identical local constant, and so does CddbDiscId. The drive simulator and akrip headers spell out 150, 75, 2352 and 11400 as literals. Nothing ties these copies together, so a slip in one would quietly make the ids disagree.

I'm putting the values in one shared header, cd_geometry.h, under a cadrix::cd namespace. Each user includes it and refers to cd::kLeadInFrames. The local constant here goes away, and the gnudb one does too. I'm qualifying the name rather than adding a using-declaration so it's clear at the point of use where the value comes from. Most of the other modules keep their own names, such as kMsfOffset, kDataPregapFrames and kFrameBytes, as aliases of the shared values. That keeps their call sites unchanged. The akrip and drivesim namespaces reach the values as cadrix::cd. The header has to declare kLeadInFrames with a type that still gives unsigned arithmetic when added to disc.Start(t) and AudioEnd(). It is also assigned into signed constants like kMsfOffset, so I'll check how it converts in both places.

The outputs must not change. A test should pin the MusicBrainz disc id and TOC string, the gnudb query command, and the CDDB id for a known disc against their current values.